Three fight phases each repeat the same six-call sequence to draw the scene behind their own pieces: the game frame, the exit prompt and the death phase. A change to that shared background has to be made three times and can drift. One shared definition is wanted instead.

Today DrawGameFrame and DrawExitPromptFrame each clear the frame and then draw the backdrop, stars, sections, cannon and explosions, in that order, before their own layers. DrawDeath in the other file repeats the same sequence too. That is three copies of one idea, "the fortress behind the action". If a new background layer arrives or the order changes, every copy must be edited by hand, and missing one would give one phase a different scene.

I'll move the sequence into one free function, DrawFortressScene, and declare it in the shared header next to StepGame and DrawGame. I'm not using an anonymous-namespace helper because the death phase lives in another file. Each caller keeps its own trailing layers: bullets and missiles for the game, missiles and ship for the prompt, frags for death. Call order doesn't change, so rendering should be identical. It's worth checking that nothing else still draws this background by hand. A test can compare frames from each phase before and after the change.